The administrator's rights dialog keeps its own hand-written list of group titles and right names. That list has to be kept in step with the rights the rest of the program knows about, and nothing enforces it. A right added or renamed elsewhere can go missing from the dialog or show up twice. The dialog also reads the current user and operator level from the global application object. That ties it to the running app and makes it awkward to test on both back ends. The dialog should take its boxes from the one shared list of rights and work from the session it is given. The current behaviour must stay the same: ordinary operators are turned away, the dialog does not open if loading fails, and a failed save keeps it open.

Right now the constructor of CQuanxianDlg walks a static `groups()` table in an anonymous namespace. Each entry is a title and a list of right names. For each group it makes a QGroupBox with a grid of checkboxes, kColumns wide, and records every box in m_checks by name. A comment says every right of `allRights()` should appear once, but only care keeps that true. `OnInitDialog` refuses when `accounts::isOrdinaryOperator()` is true. Otherwise it loads the rights through `m_conn` and `theApp.userid()` inside a try/catch on `db::DbError`. `OnOK` saves the same way.

The cause is two copies of one fact. The rights catalog already knows each right's name and its group, so the dialog should be built from `rights::all()`. Each `NamedRight` carries `group` and `name`. I walk the catalog in order and look for an existing box whose title equals the right's group. If there is none, I create the box with its grid and add it to the layout. Then I place the checkbox at the grid's current count, split into row and column by kColumns. Groups appear in the order of their first right, and each right goes into its own group's box. I considered keeping the table and only asserting it against the catalog. That would still leave two lists to edit for every new right, so I let the catalog drive the layout.

Some edge cases. If the catalog lists a group's rights non-contiguously, they still gather into one box, because the lookup goes by title rather than by "last box". Using `grid->count()` as the index works because the grid holds nothing but these checkboxes. A name that appears twice in the catalog would overwrite its m_checks entry, so the test should check that names are unique. Rights stored in the database but missing from the catalog still survive a save. `OnOK` starts from a copy of m_rights and overwrites only the rights that have boxes, and that stays as it is.

For state, the dialog takes a `Session &` and keeps it in m_session. The connection is `m_session.conn()`, the user is `m_session.userid()`, and the refusal is `!m_session.op().isAdministrator()`. The old test data shows that only the exact administrator text counts, and a trailing blank does not, so `isAdministrator()` needs to match that. I should confirm it does. The try/catch blocks become `ui::guarded(this, …)`, which I expect to show the database error and return false. If the load fails, the dialog still rejects, because saving boxes that were never loaded would take away every right. That comment stays. Ticking the boxes moves out of the guarded call, since only the load can throw.

Other code has to follow. The header needs the new constructor signature and the m_session member, and it should drop whatever m_conn it held if nothing else uses it. Every place that creates this dialog must pass the session. The include of formparts.h becomes dialogform.h, to match the sibling dialogs being moved the same way, such as CFuzhuDlg and CShangdianDlg.

The tests should pin down four things. Every catalog right gets exactly one checkbox, inside a QGroupBox titled with its group. An ordinary operator is refused with the message and the dialog is rejected. The boxes reflect what is stored. Saving round-trips: unticking one right, for example 门店信息, withdraws only that right, and 员工用户信息 and 修改密码 keep their state. All of this should run on both back ends.